The fuzz harness for the input-file reader writes the fuzz bytes straight to the start of the file. Short inputs therefore never reach the end of the unit's 64 KiB read-ahead buffer. That means no value, CR LF pair or delimited text is ever split across two reads of the file, and bugs at the buffer boundary go untested. The fuzzer should be able to place arbitrary input so it straddles that boundary.

At present LLVMFuzzerTestOneInput wraps the raw data in a string_view and hands it directly to run_entrada, which writes it as the input file and checks afterwards that read_input still returns the same bytes. Any input smaller than the unit's read-ahead fits in one read. The refill path is never reached when a record, a CR right before LF, or a quoted text lies across the buffer end. Getting there would take the fuzzer generating more than 64 KiB of meaningful bytes, which it won't do.

I'll keep plain inputs unchanged so the existing corpus still works. Inputs that begin with FF FE get a different layout: the third byte is an offset, taken modulo 64 plus 1, and the remaining bytes are put behind 64 KiB minus that offset of LF characters. This puts the payload from 1 to 64 bytes before the boundary, so whatever is there gets split. I use blank lines as padding because the reader passes over record ends when it starts a read. The padding therefore shouldn't change which values are read, though the reference expectations in run_entrada probably need a look to confirm they treat leading blank records the same way. The prefix check requires at least 3 bytes, so a bare FF FE is passed through unchanged. The header comment gets a note about this mode. run_entrada now takes the built std::string, and the comparison with read_input uses the transformed bytes.